The worker-end tests are flaky on loaded machines. In `workerEnds`, the check that the expected log lines appear in order, and the check on whether the version file was kept, run once right after the recorded starts are compared. When the children are slow they are not finished yet, so the test fails even though the behaviour is correct. The setup in `initTestCase` also waits with a fixed 8000 ms literal. The test should wait, within the suite's shared wait budget, until the expected state has been reached. When it still fails, the message should show what was actually observed.

Right now `workerEnds` compares `run.starts()` straight away. It then checks `QFileInfo::exists(run.versionFile)` once, and walks `run.logFile()` with `indexOf`, failing on the first expected line that is missing. None of this waits. Under load the scenario process has often not finished writing its log, or has not removed or created the version file yet, so these one-shot checks fail. In `initTestCase` the waits use `QTRY_VERIFY_WITH_TIMEOUT` with a hard-coded 8000. I want every wait in the file to take the same budget, `ts::waitMs`, so it can be tuned in one place. That constant probably already lives in the shared test support and still needs a check.

I fold the in-order log search into a lambda that returns false instead of failing. Then I poll it with `QTest::qWaitFor`, together with the condition `run.starts().size() >= starts.size()`. I use `qWaitFor` inside `QVERIFY2` rather than `QTRY_VERIFY`, because when it times out I want a diagnostic: the starts joined with '|' and the full log text. That explains a failure much better than naming only the missing line. Waiting until at least as many starts exist as expected keeps the later `QCOMPARE` on `mid(0, starts.size())` meaningful. Extra starts under load are fine, because the first ones are what matter. The lambda re-reads `logFile()` on every iteration, which is the point.

The version-file check becomes `QTRY_COMPARE_WITH_TIMEOUT` with the same budget. One edge case: when the file is expected to exist, the check passes as soon as it appears. When it is expected to be gone, it passes once it is removed. The `never` checks on `echo()` stay instantaneous. Running them after the waits gives the process time to have emitted anything it should not. The test should pin down the ordered log lines, the prefix of starts, and the version-file state, each within `ts::waitMs`.